Several test files each carry their own copy of the OPTIONEN identification scripts for a source and a target database, and two of them also copy the CR LF line-prefix filter over reports. Keep one shared definition of each so the copies cannot drift apart.

This test file defines kSourceOptionen and kTargetOptionen in its anonymous namespace. They are the source rows (DBNAME 'VAZIZO', DBVERSION '4.9.14') and the target rows (DBNAME 'VYN4MDB', DBVERSION '2022.00.00'). Another test file has the same scripts under the names kOptionen and kTargetOptionen. Two test files also each define a function that splits a report on CR LF and keeps the lines that start with a prefix. One calls it Lines, the other LinesStartingWith. I want one definition of each in the shared harness header as inline constants, with LinesStartingWith declared there and defined once.

Here I only delete the local constants. The file already uses `using namespace harness`, so its uses of kSourceOptionen and kTargetOptionen should resolve to the header's constants without edits. I still need to check those uses compile and that nothing else in the file shadows the names. The text has to stay byte-for-byte the same as the local copies had it, so the seeded databases don't change. The existing tests should then pass unchanged.